The SyncFlag tests are split into two small cases that each build their own flag, and the RTC tests are split the same way. The suite should be more compact, with one test per class, while keeping every behaviour still checked: the single-use signal, the timeout length, and the long wait that must not wrap.

Right now the first SyncFlag test signals a flag, checks that the signal is consumed once, then checks that a 100 ms timeout returns TIMEOUT after at least 90 ticks. The second test builds a fresh flag and a done flag, starts a thread waiting 3000000 on the flag, and checks that a deadline past 32 bits of microseconds does not land in the past. I plan to fold both into one test and rename it to name all three behaviours. The RTC test file is being merged into one case in the same way.

Folding means the long-wait part reuses the first flag instead of declaring a new one, so only done is still declared. That only works if the flag is clear at that point. It should be: the one signal was consumed, and the last wait timed out without a new signal. I will check that a timed-out wait leaves nothing pending. If it did, the waiter would return at once and the test would pass for the wrong reason. Apart from that, the assertions and the overflow comment stay as they are.